ampctl has two copies of the loop that drives the update engine over a block of SysEx. One is in the firmware update path, which shows progress. The other is in the raw `send` command, which shows none. The send copy has already drifted: it decides when to stop in its own way. The same duplication exists for picking the output device. Fixes to pacing, signal handling or the end-of-stream test can land in one place and miss the other. Both commands should stream bytes through one shared path, with progress shown only where it is wanted, and behave as they do today.

Today `stream_file` runs the engine over whatever `update_file_bytes()` and `update_file_size()` return. It builds an `UpdatePacing` from `o.gap_ms` and `o.rate` and calls `update_begin`. It then loops. When `g_stop` is first seen it sets `*stopped` and presumably asks the engine to stop at the next boundary. It calls `update_step`, and on `STEP_DONE`, `STEP_FAILED` or `STEP_IDLE` it shows final progress, ends the progress line and returns the step. Otherwise it shows interim progress and sleeps on `STEP_WAIT`. `cmd_send` copies all of this inline, with no progress. It breaks on any step that is neither `STEP_AGAIN` nor `STEP_WAIT`. That condition is written differently from the update path's, and whether the two agree depends on the step values I should check in the engine header. The duplication is the problem, and the wording difference is the kind of drift it invites.

The fix I'm choosing is to widen the existing function rather than add a second one. It becomes `stream(bytes, size, o, prog, stopped)`, with the bytes passed in and `prog` allowed to be null. `cmd_update` passes the loaded file and its progress. `cmd_send` passes its parsed bytes and `nullptr`. I considered pointing the update engine's file buffer at the send bytes so that `stream_file` could be reused unchanged. That couples send to file-loading state, so passing the buffer directly is cleaner.

Inside the loop I compute one `over` flag from the three terminal steps. When `prog` is set, I fetch the progress text and call `progress_show` with `over` as its final flag, then call `progress_end` only when `over` is true. The update path then prints exactly the calls it prints now: interim lines with false and the last with true, followed by the end. The return on `over` happens whether or not progress is shown. `STEP_WAIT` still sleeps, and `STEP_AGAIN` loops straight round. For send, the loop now ends on the three named terminal steps, not on "anything but AGAIN or WAIT". If the engine can return some other step, send would spin where it used to stop. I need to confirm that the step set is exactly AGAIN, WAIT, DONE, FAILED and IDLE before relying on this.

Signal handling also unifies. Send already checked `g_stop` and set `stopped` the same way, so nothing changes there. Send still reads `update_progress()` afterwards and closes the port itself, so only the loop body moves.

While here I'll move `out_device` up next to `pick_device`, so that `open_out` and `open_in` can use it instead of repeating the ternary. Its current definition sits below them, which is probably why they duplicate it. Behaviour is identical, since it is the same expression. The test side is being tidied in parallel: the report-reading helpers (`read_file`, `field`, `wait_report`) move into a shared test support header, and the bench globals move to one definition.

Tests should pin several things. Send of a short message still prints "sent 1 messages, 6 bytes" and exits 0, with no progress output on stderr. Ctrl-C during a paced update still exits with status 6, shows " kB, " progress lines and the message-boundary text, and the amp report shows zero framing errors. A send interrupted by a signal should also stop on a boundary, now that it shares the same path.